On machines without a GPU, the browser mode opens a window, but the page area stays blank: Chromium no longer hunts for a GPU, yet the view still needs OpenGL to draw. The page should render without a GPU, while any renderer the user sets explicitly is still respected.

Today `Browser` asks `Webumgebung_bestimmen` for the environment before building the `QApplication`. That function turns the sandbox off for root unless the user set it, and appends "--disable-gpu" to `QTWEBENGINE_CHROMIUM_FLAGS` when `Gpu_vorhanden()` is false. That flag stops Chromium from searching for a GPU. The Qt Quick scene that displays the page, however, still tries to draw through OpenGL, and without one it stays blank. Setting `QT_QUICK_BACKEND` to "software" before the application is constructed makes Qt Quick draw with its software renderer.

I keep the decision inside `Webumgebung_bestimmen` instead of calling `qputenv` directly in `Browser`. That keeps it a pure function of its inputs, so it can be tested like the sandbox and flags logic. It gets the current `QT_QUICK_BACKEND` as a new parameter and a new `quick_backend` field that is empty when the variable should be left alone. `Browser` only sets the variable when the field is non-empty, the same way it handles `sandbox_aus`. A user's own backend value must win, even without a GPU. With a GPU nothing changes. The header comment and any other callers of `Webumgebung_bestimmen` probably need updating for the extra argument. Tests should check four cases: no GPU with an empty setting gives "software", no GPU with a preset value gives empty, a GPU present gives empty, and the existing flag and sandbox results are unchanged.